The weekday chooser and the teacher picker hand their results back through shared run state and by looking up other windows by name. Each choice should reach only the window that asked for it, with no flags left behind, so these screens stop depending on each other's names.

Today `RunValues` carries two fields that exist only to route the teacher picker's result. `教师选择调用者` records whether "form1" or "form12" should receive the chosen name, and `教师选择打开标志` is set while the picker is open for the assignment screen. Any code that forgets to reset them, or a picker closed in an unusual way, can leave a stale caller or flag for the next use. `WeekdayChooser::closeEvent` has the same kind of coupling. It scans the `Option1` radios, then calls `findWindow` on "Form1" and "Form4" and writes into their `Text2` and `Text3` line edits, so it must know the object names inside other windows.

I am replacing both routes with signals. The chooser will track the clicked radio in a member, set `当前星期` only when a weekday was picked, and emit `chosen` with the picked weekday or, if none was picked, today's weekday. The comment says the main window passes this on to the open cover windows. I expect the picker to emit the selected name in the same way, so both fields can be dropped from `RunValues`. I still need to check every reader of the two fields and connect the receivers, and make sure the chooser's stored choice starts at 0.

Tests should cover three cases. Closing the chooser without a choice emits today's weekday and leaves `当前星期` unchanged. Choosing a weekday sets `当前星期` and emits that weekday. A name chosen in the picker reaches only the window that opened it.